The catalogue editor has no way to check a webcam address before it is saved. A user who enters a wrong host, a non-http address or a link to a page instead of a picture only finds out later, when the viewer shows nothing or fetches too often. The editor should be able to test an address and report the outcome in plain words. That covers an unresolvable name, a refused connection, a timeout, an error status, a redirect, a non-JPEG answer, or a JPEG with its size and headers. It should also say how well HEAD requests let a viewer notice new pictures. Every one of these reports has to be translatable like the program's other messages.

Right now this file holds the program's translatable message texts. There are 17 std::string globals, from EmptyCat to OnlineText, each starting with its English default. A kTexts table of BuiltIn entries pairs each name with the address of its variable and the English text. RegisterMessageTexts registers them in table order, and a reset puts the English back. The catalogue editor is about to gain an address test, and every result it can report needs a text that a language file can replace. Hard-coding English in the editor would break translation.

So I add one global per outcome. TestRunning is shown while the test runs. There is one text for each failure: not an http address, name not resolvable, connection refused, timeout, error status, redirect, not a JPEG, and unreadable answer. TestJpeg gives the success details. TestNone stands in for a missing header. Five TestHead texts describe what a HEAD request returns and what that means for a viewer. Both of the headers mean every new picture is seen. Content-Length alone means a change is seen only when the size changes. Last-Modified alone means every new picture is seen. Neither header means the picture is fetched only once, and a failed HEAD means it is fetched in every cycle. Each global gets a matching entry in kTexts with the same English text, so the table stays the single source for registration and reset. The new entries go after OnlineText, which keeps the first 17 in their old positions.

For values I use %1, %2 and so on, not printf-style specifiers like TimeLeft's %d. The editor replaces these in a single pass, so a translator's text is never used as a format string. A value that happens to contain "%2" is also left as it is. The placeholders also let a translator reorder the values. TestJpeg spans several CR LF separated lines, like CamHint. The two copies of each English string, in the table and in the initialiser, must match exactly. That includes long strings that are split across source lines: TestHeadNone has to read the same in both places.

The header needs the extern declarations, each with a comment on what %1 and later placeholders hold. The comment on RegisterMessageTexts no longer fits with "17 texts ... OnlineText last" and has to describe the new order. The main window gains an edit action that opens the editor, which then uses these texts.

The registration test should pin down the full name order: the original 17 followed by the 16 new ones, with the count going from 17 to 33. That catches a table entry that is missing or out of place. It is also worth checking that a reset brings the English defaults back for the new variables.